The recording test fixture can only start a take from a stopped tape. It arms Record before Play, feeds known input on two buses only, and watches tracks 1 and 2 only. That leaves two cases we can't check. The first is punching in while the tape is already running at full speed. The second is four tracks recording from four separate input buses. It also can't say at which input sample a take began, so a test can't compare a kept take sample by sample against the input. I want the fixture to support rolling punch-ins, four fed inputs, and start-of-take checks on every armed track.

Today the fixture has two `TakeEvents` and registers them on tracks 1 and 2 in `SetUp()`. `renderBlock()` writes the known input into buses 0 and 1 only. `startRecording()` calls `toggleRecord(true)` and then `requestPlay(true)`, and renders up to 200 blocks until the transport records. Its wait for the takes to start skips any armed track above 2, because nothing listens to those tracks. A take started this way begins while the tape is still coming up to speed. That is fine for checking that a take exists, but a test can't easily tie a take's first frame to a known input index. The tests I have in mind need exactly that. One checks that a real-time pass whose disk falls behind keeps its take up to the last good block. Another checks that a punch-in while rolling starts every track on the same block.

So I'll give `startRecording()` a `rolling` option that defaults to false, which keeps existing callers unchanged. When it is set, the fixture requests play first and renders 40 blocks so the tape is at full speed. It then records the current `inputIndex` in a new `punchedInAt` member and only then toggles Record. The shared wait loop follows, so a few more blocks may render before the transport reports recording. I'll document the intended reading: recording starts with the block after the press, so a test can assert that `inputIndex` equals `punchedInAt + hostBlock` and compare the take against `inputSample` from `punchedInAt` onwards. An alternative is to infer the start from the take's contents. Storing the index at the press is simpler and states the contract the test is really pinning down.

For four tracks I'll enlarge `events` to four and register and remove listeners on tracks 1 to 4 in a loop. This assumes the processor always has at least four tracks, which I should confirm. The check in `startRecording()` can then require `started >= 1` for every armed track, not just tracks 1 and 2. A new `useFourInputs()` helper makes input buses 2 and 3 stereo and asserts that `setBusesLayout` accepts the layout. It then calls `prepareToPlay` again and resizes the scratch buffer to the larger of the input and output channel counts. It also points `rec_input_3` and `rec_input_4` at their own buses with mode 0. A `fedBuses` count, 2 by default, makes `renderBlock()` feed every bus in use, so tracks 3 and 4 see known input too.

Edge cases need care. If the layout change is rejected, the helper must return before it raises `fedBuses`, rather than let `renderBlock()` feed into a buffer that is too small, so I use `ASSERT_TRUE`. Tests that don't call `useFourInputs()` must behave as before: `fedBuses` stays 2 and non-rolling starts keep the old order. `punchedInAt` stays at -1 unless a rolling start sets it, so a mistaken read is easy to spot.

The tests built on this should pin down several things. The rolling start begins exactly one host block after the punch. A take that fell behind matches the input sample for sample from that block, away from the fades, and has no gap. Its kept length is at least the FIFO's buffer minus a block, and less than the full recording. With four armed tracks punched in while rolling, every take starts on the block where Record took effect.